The engine start logic has no tests that pin down its numbers. Starter air from the APU, the air cart and the isolation valve, the bleed lost to the packs, the N2 spool-up rates, and the windmill N1/N2 of a stopped engine are all tuned values, and any of them can change without anyone noticing. I want tests that fix the starter air each engine gets for a given mix of air sources, the N2 that engine 1 reaches after one frame in each start state, and the windmill floor for given altitude, Mach and wind.

Today the engine test file covers indications, N1 command, thrust levers and thrust tables, but nothing checks the start sequence. The start code reads a wide spread of global state: duct pressures in indicators, bleed valve positions in air, the pneumatics object's APU regulation factor and ground air pressure, a script value for the air-start cart, the engine start valves, starter switch positions and mixture ratios, and the damage flags. If I don't reset all of these, earlier tests can change the results, so I want a fixture derived from EngineTest whose SetUp clears them. Starters go to 1, and the APU regulation factor goes to 1 so it does not scale the air.

For starter air I want to test the per-engine air targets directly rather than through a whole update, since that keeps each row a plain input-to-output check. The function the test calls has to be reachable from the test, so I need to check its declaration against the headers I include. The rows cover the density limit of 24.1 to 26.1 % N2 over sigma 0.635 to 1, with a midpoint at 0.8175 and a clamp below 0.635. They cover half duct pressure between 10.5 and 21.6 psi, and crossfeed through the isolation valve from the left duct to engine 2. They cover the cart with its 1.1 factor, which reaches engine 1 only through the isolation valve. Pack loss is 0.33 per pack up to one pack and 0.07 beyond that. The pack sums of 0.5, 1.5 and 2 give 21.7935, 16.5735 and 15.66, which I can check by hand against 26.1.

The N2 rates need a full update, because the state (cranking, lit, running, in flight) is picked inside it. I look at engine 1 only, keep engine 2 reported as running, and advance one 0.05 s frame. The rows separate k1 (1.1 to 1.2 %/s) from k2 (1.7 to 1.8 %/s), scaled by density. They also cover the rain loss, which starts only above a ratio of 0.1 and stops growing at higher rain: a ratio of 2 gives 1.62, not less. Then the FLT switch above 180 kt with N2 from 11 %, where exactly 180 kt or N2 of 10.9 keeps the ground rates. Then the hand-off to the host's N2 at 56 %, where 55.99 still steps and 56 takes the host value. One row expects 0: an unlit engine with no duct air and half mixture, which is probably where N2 drops to follow the host.

The run-down case gets its own check. With neither light-off nor fuel and no air, N2 should follow the run-down step, so I compare against that helper instead of copying a number. That way a change to the curve does not break this test for the wrong reason.

The windmill floor depends on altitude, which the host gives in metres while the logic works in feet at 3.28. At low Mach it also depends on the wind component along the heading, turned into Mach at 0.514/330 per knot and counted from 0.01 to 0.1. The edge rows are 5 kt, below the 0.01 threshold, so zero, and a 90° crosswind, with no component, so zero. I reset the engine copies for each row so the floor is not hidden by a higher value left from the last row.

Tolerances are tight (1e-4 for the direct values, 2e-3 for the windmill values from curves). Each assertion prints the row index so a failure points to one case.